The printer link headers (printer_port.h, printer_link.h, watchdog.h, write_thread.h) still sit directly under print/, while the queue link code beside them already lives under print/link/. That makes includes inconsistent and the layout harder to follow. QueueLink also still uses Hungarian member names (m_bPortOpen, m_bCancel) next to trailing-underscore members such as jobId_, failed_ and sent_. Please move the link headers into print/link/ and bring QueueLink's naming in line with the rest of the class. Printing, cancelling and following must behave exactly as before.

QueueLink tracks two flags. m_bPortOpen is a plain bool that OpenPrinterPort sets after a successful submission and ClosePrinterPort clears. m_bCancel is a std::atomic<bool> that Cancel() sets. SendBuffer, a write failure, a failed Finish, the destructor and the Follow polling loop also read or set it. All its other members already use the trailing-underscore style, so the two flags stand out as leftovers. The file also includes print/printer_port.h and print/printer_link.h, but its own neighbours, cups_queue.h and job_link.h, are already under print/link/. So the header layout is half-migrated.

This is a pure rename. I move the four link headers into print/link/ and rename the flags to portOpen_ and cancel_. I considered leaving forwarding headers at the old paths. That would let the two layouts live side by side indefinitely, which is the muddle I want to end. So every includer moves to the new paths in one step. The flag rename is local to QueueLink's header and source. Cancel(), PortOpen() and IsCancelled() keep their names because they are overrides of the JobLink interface, and only their bodies change.

The cancel flag needs care. cancel_ must stay a std::atomic<bool> with the same initial value, because Cancel() may be called while Follow or SendBuffer is running. Probably that happens from the window's event pumping, and possibly from another thread. portOpen_ stays a plain bool initialised to false. Every read and write has to map one-to-one, or the behaviour changes. That includes the destructor's check, which only sets cancel_ and closes when the port is open, and the Follow loop condition !(cancel_ && !cancelSent). It also includes ClosePrinterPort's early return when the port is not open, and the order in which it clears portOpen_ before branching on cancel_. In that branch a cancelled job is abandoned and withdrawn with CancelQueueJob. I also keep the order in the Finish failure path, which sets failed_ and then cancel_.

Beyond this file, the other link sources that include printer_port.h need the new path. So do the watchdog test, which includes watchdog.h and printer_port.h, and the printer_port test, which includes printer_link.h and write_thread.h. The moved headers' include guards, any mutual includes inside them, and the build file listings probably need updating too; I still need to check those. I'll also look over the edited include lists so that no header ends up included twice.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. Everything must compile against the new paths with no stale print/ includes left, and the watchdog and printer port tests must pass unchanged. It is worth making sure a test still drives a cancel through QueueLink and checks that the job is abandoned rather than finished. That is the path where a mistyped flag would slip through quietly.